The window's markup writer and the headless DOM's markup serializer each escape text and attribute values with their own copy of the same routine. The two copies can drift apart, and then a headless page's markup stops matching the window's tree markup for the same content. There should be a single escaping behaviour that both use. Output should stay exactly as it is today: &, <, > and " escaped.

The window's file has `escape_into` in an anonymous namespace. It maps & to &amp; and handles <, > and " as well, and `Window::write_markup` uses it for text nodes, attribute values and string-valued properties. The headless `DomNode::to_markup` has a lambda that repeats the same switch character by character. Nothing ties the two together, and tests that compare headless markup with tree markup depend on them agreeing. I'll take the function out of the anonymous namespace, rename it `escape_markup_into` so the name reads clearly at namespace scope, and declare it in the window header with a comment saying what it escapes. The anonymous namespace will then open after it and still hold `by_name`. The headless lambda keeps its signature, since it returns a string, and only its body changes to call the shared function. That means including the window header there. Making the shared function return a string would have been the other choice, but the window writes directly into `out`, so the append-into form fits both callers.

Edge cases: ' is not escaped now and stays unescaped. Empty input produces nothing. A test should feed &, <, > and " through a text node, an attribute and a property on both paths and check that the strings are byte-identical. Any other places that escape markup are worth checking too.